The program reaches GTK, GLib and Pango functions by looking them up by name at run time through a helper. Those calls have no type checking, and a missing symbol fails quietly. I want them to be ordinary calls the compiler checks against the real library headers. Behaviour should stay the same, including closing an open message box with an OK response.

Today `closeWithoutExitAction` asks `gtkFunction` for "gtk_dialog_response" under a hand-written signature `void(void*, int)`. It passes `openBox_->GetHandle()` and the literal -5, with a comment saying that means GTK_RESPONSE_OK. Nothing checks that signature or that constant. If the lookup returns nothing, the box simply stays open. The other sites that use `gtkFunction` have the same weakness: one declares its own `Allocation` struct in place of the real allocation type, and one calls the variadic `g_object_get` through a cast pointer. I'll include `<gtk/gtk.h>` and call `gtk_dialog_response` directly with `GTK_DIALOG` and `GTK_RESPONSE_OK`. Because the handle comes in untyped, I'll guard it with `GTK_IS_DIALOG` before the cast.

The sites in the other files change the same way. The Pango font-map warm-up, the DPI read and the harness's DPI write, and the allocation query all become plain calls. The settings property is read and written through `GValue`. Whether the `gtk_calls.h` header can then be deleted, and whether the build links gtk and pango directly, still needs a look. A test should check that a shown message box closes with an OK response.